Right-clicking a description or other text field in the editor shows only our insert-command menu. That hides the field's usual undo, cut, copy and paste entries, which users expect. The field's standard context menu should appear, with our insert commands added below it.

Today EditPopup::PopupFor records the target and calls popup on itself, so the only menu shown is the one Build filled with command submenus. To keep the standard entries, I ask the widget for its own menu with createStandardContextMenu. For QPlainTextEdit and QTextEdit the position has to be mapped into viewport coordinates, and for QLineEdit no position is taken. That menu belongs to the caller, so I set WA_DeleteOnClose on it. Then I add a separator and reuse our actions on it rather than copying them, because they already insert into m_target. If the target is none of those three types, or no menu comes back, I fall back to showing ourselves as before.

Because the visible menu may now be a temporary one, tests and callers need a way to reach it. A QPointer m_shown handles that, exposed through Shown(), and it clears itself once the menu is deleted. A test should pin down that the standard entries and the commands both appear in the shown menu.